The board config offers no way to choose which Wexal image the flash's PCIX segment holds, so every board boots a fixed image. Users want to set this per board under "flash" as "pcix_image". The main board should accept "PUVI" or "ZVKX", and the codec board only "KEZO". A value that does not fit the board should be rejected with a clear message, and leaving it out should give each board its usual image.

Right now ReadBoard checks the "flash" object against only "image", so a "pcix_image" key fails CheckKeys as unknown, and BoardConfig has no field for the PCIX image. I am adding a pcixImage string to BoardConfig. Its default goes in DefaultBoard: "PUVI" when the kind is BoardKind::Brimola, "KEZO" otherwise. A config that omits the key then gets the image each board would normally boot. In ReadBoard I add "pcix_image" to the allowed keys and read it with ReadString. I check it against the board kind right there, so the error names the exact path, k + ".pcix_image", and says which values are valid. A generic enum reader would not work here, because the valid set depends on the board kind.

This depends on board.kind already being set when the flash block is read. That is probably true, but I still need to check where kind is assigned in ReadBoard. Whatever boots from the flash also has to start using pcixImage; that code still needs a look. Tests should cover four cases: both main-board values are accepted, "KEZO" is rejected on the main board, anything but "KEZO" is rejected on the codec board, and the defaults apply when the key is absent.